When saving the update settings fails because of the key file, the operator is told that a link or another user's file sits in its place and is asked to delete it. For another user's file that advice can destroy a stored secret. The message should tell the cases apart. A link should still be removed. A key file owned by someone else should name that user and ask that the settings be saved as them. A settings file that holds the proxy account and belongs to another user needs its own explanation.

Today `validateAndSave` builds the error text inline from `failure_`. It has two branches. If `keyFileRefused` is set, it gives one combined message: a link or another user's file is in place, so remove it and save again. Otherwise it gives a generic "could not save to file" message. The combined branch is the problem. A refused key file that belongs to another user still holds that user's secret, and removing it loses that secret. A link was never a key, so removing a link is harmless.

The failure record is gaining an `owner` field, filled from `lstat` of the file. An empty owner on a refused key file is how I tell the link case apart. I will move the text into a static helper, `failureText(const TCUpdationWriteFailure&)`, so the dialog code stays one line and the branches can be checked on their own. The helper has four outcomes. A refused key file with no owner gets the link message and removing the link stays the advice. A refused key file with an owner names that user and asks for saving as them. A non-key failure with an owner covers the settings file that holds the proxy account and belongs to someone else: only the owner or root can keep it owner-only on write, so the advice is again to save as that user, and the owner appears twice in the format arguments. Anything else keeps the old generic text.

The header needs the private static declaration. The config writer must fill `owner` wherever it records a failure. I still need to check that it does so for both the key-file path and the settings-file path. Tests should feed each combination of `keyFileRefused` and empty or non-empty owner, and check that the right file and owner names land in the text.